The minimum and maximum helpers for profile heights and wheel deviations are four near-identical loops. Each one clamps the count to a profile's worth, tolerates a null array and starts from a sentinel. They should share one implementation so the four cannot drift apart, and what they return must not change.

Today CDiscCalc::MinZ and MaxZ walk ProfilePoint::z, and CWheelCalc::MinDeviation and MaxDeviation walk DeviationRow::dz. Each does it the same way. A null pointer gives a count of zero, otherwise the count goes through ClampCount, and a running best starts at a sentinel: 100000 or -100000 for z, 1000000 or -1000000 for dz. Only the field, the comparison and the sentinel differ. I want one template in the shared math header beside ClampCount, taking the items, the count, the start value, a pointer-to-member for the field and a comparison that tells whether a value beats the current best. Then each caller becomes one line with std::less or std::greater. I am not merging the min and max pairs into one call returning both, because each caller wants only one value.

Edge cases have to hold. With a null pointer or a zero count the sentinel comes back. Strict comparison means ties keep the first value seen, which makes no difference for a plain LONG. The two callers' files need to include the functional header. Tests should cover null input, zero count, a count above kMaxProfilePoints, and values beyond the sentinel, such as all z above 100000, where the sentinel is still the answer.